The simulated DS1921 Thermochron departs from the real part in ways that let host code pass tests it would fail on hardware. The clock alarm never sets TAF. A 12-hour clock corrupts the mission time stamp. Reserved bytes and addresses past the end do not read 00h. The memory-clear enable is tied to resets, not to the next memory command. A register write during a mission is dropped, when the real part ends the mission and still writes the bytes. The write-scratchpad CRC, copy busy time and 0.5 °C saturation are also missing. The simulator should match the datasheet on each point.

Today the simulator treats the clock alarm registers as plain storage: advanceTo moves rtc_ and rewrites the clock bytes, but nothing compares them with the alarm, so TAF only changes when the host writes it or clears memory. The mission stamp decodes its hour with a 24-hour mask and is written with ToBcd(f.Hour). A logger whose clock runs in 12-hour mode therefore gets a stamp that disagrees with its own clock. I will pull the hour decoding into one helper, HourFromByte, used by both the clock load and StampMinutes. Encoding goes through hourByte, which storeClockRegisters, takeSample and the alarm check all share.

For the alarm I want a check that runs after each advance and does not depend on how far the clock jumped. The step is the finest unmasked field, and one second when all four are masked, which is the datasheet's once-a-second case. I walk candidate times from the next step boundary and stop at the target or one week plus a step, because the pattern repeats weekly. The day of week goes through dowOffset_ the same way storeClockRegisters does, and I cache it per day. Hours compare through hourByte with bit 7 stripped, so a 12-hour alarm matches a 12-hour clock. Once TAF is set I return at once, since only a status write clears it.

The memory-clear enable currently hangs on access_ and emclrAccess_, counted in onReset. The datasheet ties it to the next memory function command, whatever resets come in between. So at the first function byte I capture EMCLR, clear it, and let Clear Memory run only if it was set. clearMemory still refuses while MIP is set. It also stops clearing TLF, THF and TAF, because those flags live in the status register and are not part of the cleared memory.

Copy Scratchpad into 200h–213h during a mission now writes the bytes and still ends the mission. Previously it only ended the mission. This makes a second StartMission succeed: its EMCLR write stops the running mission, then the clear and the new mission follow. The monitor test about starting on a running logger has to flip to expect the new mission. A mission start also needs the mission not to have been running before this copy, EM and EOSC both clear, a non-zero rate and MEMCLR set. Register writes pass through a per-address mask so bits without a function read 0. The masks come from the datasheet layout; the 20Fh–211h entries are zero, and the earlier return already skips 20Fh and 210h.

There are smaller points. Reads go through readByte, which returns 00h for reserved ranges and for addresses past the end, so a read stream runs on past the end in pages of zeros, with streamAddress_ capped. The constructor sets TCB, since conversions finish at once here. A forced Convert Temperature bumps the device sample counter. temperatureByte tops out at FAh on the 0.5 °C models. When a write reaches scratchpad offset 1Fh, the device sends the inverted CRC-16 of command, address and data, which writeFrame_ collects. A write that starts mid-page covers only the bytes actually sent. Finally, setCopyBusyBytes lets a test hold the end-of-copy pattern behind a run of FFh bytes.

Tests should cover the following. The alarm sets TAF for a matching seconds-only alarm and for a day-of-week alarm after a long jump, and never when no field matches. A 12-hour mission stamp round-trips through StampMinutes. EMCLR survives extra resets until the next memory command. Clear Memory leaves the alarm flags alone. The CRC after 32 bytes checks out. Reserved bytes read zero. The 0.5 °C models clamp at 250. A mission start is refused with EM or EOSC set.